When a traced check has tolerances for d or dH, the chart's value range covers only the points. It gives no sign of which points lie outside tolerance. The chart should show each panel's tolerance band and keep that band on the panel even when every point falls well inside it. That way a reader can see at a glance whether the line is within tolerance.

Today ChartPanels sizes each panel's value range from the largest absolute d or dH among the traced points. The floor for that range is LeastValueRange. Nothing about a check's tolerances reaches it. If I draw a band at ±tolerance without changing the range, the band can fall outside the panel whenever the tolerance is larger than every point. So the range has to take the tolerance into account. I'll pass an optional pointer to TraceTolerances as a defaulted last argument, so the other callers stay as they are. When the pointer is set, mostD and mostDH start at the tolerance if it is bigger than the floor.

The drawing code also needs each panel's own tolerance. Panels are told apart only by valueName, "d" or "dH", so I'll add a small PanelTolerance helper that maps a panel to its tolerance. The helper returns nullopt when there are no tolerances or that one is unset. The chart can then draw the band and colour the points over it. This needs <optional> in the header. Tests should check three things: a panel's range reaches at least the tolerance when it exceeds every point, nothing changes when the pointer is null, and PanelTolerance picks d or dH correctly.